The converter window's remembered state is copied field by field into public members at startup. It is rebuilt from outside the window by a separate helper in the application object. The window should own taking and giving back its state as one value, so that the application code and the state keeper stop depending on the window's internals.

Today the application loads a SavedState and assigns xPosition, yPosition, savedInput, savedFrom, savedTo, shortestResult and recentPairs one by one onto the window. QuantaroApplication::stateOf rebuilds the state in the other direction. It takes the window's pos() when the window is visible and can be placed, and otherwise falls back to the stored coordinates. Every caller goes through stateOf: the keeper's source, the session commit, the end of run and storeUnwrittenState. I want the window to offer state() and setState(), and the record to become ConverterState with plainer fields such as input, fromIndex and toIndex. Then the placement logic moves into the window and stateOf disappears.

In StateKeeper this is only a type rename across writeDue, finished, writeNow, store, StateSource and lastStored_. The behaviour stays the same. The comparison against lastStored_ still depends on equality for the new type, which needs a check. The keeper tests must switch to the new field names. state() must keep the old fallback when the window is hidden, since storeUnwrittenState runs after the display may be gone.